The application's name, version and desktop id are typed out again as literal strings in the tests. The tests expect "Lavoro1", "1.00" and "org.lavoro1.Lavoro1", and the --version output is spelled "Lavoro1 1.00". When the version is bumped or the name changes, these tests break or drift even though the application is correct. I want the tests to check the identity the application actually declares, taken from the single place the project defines it. The tests should still verify that the configured name, version and desktop id match it and that --version prints them.

Right now `ReportsItsNameVersionDesktopIdAndIcon` configures the application from `form::projectDescription(module)`. It then compares `applicationName`, `applicationVersion` and `desktopFileName` against hard-coded strings. The executable test also expects the first line of `--version` output to be literally "Lavoro1 1.00\n". So the name, version and desktop id live twice, once where the application defines them and once in the tests. Every release bump means editing the tests too, and nothing ties the two together.

The project gets a header, `lavoro1/project_info.hpp`, that exposes the identity as constants. The tests will compare against `lavoro1::applicationName`, `lavoro1::applicationVersion` and `lavoro1::applicationId`. I could instead read the values back from `form::projectDescription`, but then the test would only compare the description with itself after a round trip through Qt. The shared constants are the declared source, and the production code probably reads from them as well. That link still needs a check, because if the application keeps its own literals the test would stop catching a mismatch.

The expected `--version` output now has to be built by concatenating the name, a space, the version and a newline. A `const char*` can't hold that temporary, so the `output` field of `ArgumentsCase` becomes a `std::string`. The comparison then passes `c.output.c_str()` to `QByteArray::startsWith`, which takes a `const char*`. The other cases, such as `--help` printing "Uso: lavoro1 [opzioni]\n", still use string literals and convert implicitly. The `error` field can stay `const char*` because it only ever holds fixed text. I also need `<string>` included.

I need to confirm what type the constants are. Building `std::string(lavoro1::applicationName) + ' ' + ...` works for `const char*` or `std::string_view`. `EXPECT_EQ` against a `QString` needs a comparison that Qt supports. If they are `std::string_view`, that comparison probably won't compile, so they are probably `const char*` or `char` arrays. The tests should still pin down that the QApplication metadata and the `--version` line match the shared constants exactly, including the single space and the trailing newline.